The signal test offers only the score test today. We also want an e-value test: split the data once at random, fit a PLS model with k components on the training part, and compare the Gaussian likelihood of the held-out part under that model with its likelihood under its own mean. The log of that ratio is the statistic, and the p-value is the inverse of the e-value, capped at 1. The result must be reproducible from the RNG. It must honour weights and pre-standardization. Degenerate or non-finite cases must never produce a small p-value.

Right now run_score takes X, y, optional weights and the pre_standardized flag as separate arguments. It computes a score statistic whose p-value comes from upper_gamma_q, and a NaN q leaves the p-value at its default. The new method needs more input than that: the component count k, the keep setting for the fit, and an RNG. The signature would keep growing, so I'll move both methods onto a shared MethodData. run_score only unpacks x, y, weights and pre_standardized, so its body stays as it is. The existing score tests then need a small helper that builds a MethodData with a dummy k of 1 and no keep, and none of their assertions change.

For run_e, I'll take the sizes from split_sizes(n, k) and return its error if it fails. resample::one_split draws the split from the RNG. prepare_split gives back the standardized and weighted train and test matrices, and I turn its finite flag into a non_finite_input error. The response needs its own treatment. I standardize the training y with standardize1_weighted, then put the test y on the same mean and scale, so that predictions from coefficients fitted on the standardized training data are directly comparable. Both are multiplied by the square root of their weights, which matches the weighted design. I call pls1_fit_impl with pre_standardized set to true because prepare_split has already standardized, and strict set to false. The statistic should not fail only because fewer components are reachable. That last point is probably worth checking against how the fit treats a short k.

From the fitted coefficients, the training residual variance is the squared error divided by n_train. The null variance is the test set's own squared deviation from its mean divided by m. The log e-value is the Gaussian log likelihood of the test half at var_a minus the one at var_0, each built as log(2π·var) times -m/2 minus half the sum of squares over the variance. I write 2π as a literal constant and keep the sums in plain index-order loops starting from -0.0. That way the result does not depend on how Eigen reduces, and a reference implementation can match it bit for bit.

The edge cases are where the real thought goes. Either variance can be zero or NaN. Using std::max against 1e-30 would keep or drop a NaN depending on argument order, so floored_variance tests v >= floor explicitly and sends NaN to the floor. For the p-value I skip computing min(1, 1/max(e,1)) directly. Instead I return 1/e only when log_e is finite and e > 1, and 1 otherwise. That covers a NaN e and an infinite log_e. In none of these cases can the p-value come out small.

Weights also need a look. The test's own mean is unweighted over u after the sqrt(w) scaling. That mirrors the training side, where t is also scaled, so I'll leave it consistent rather than add a weighted mean.

Tests should pin down a few things. The same RNG seed must give bit-identical results for column-major and row-major X. Results should agree with a numpy reference at fixed seeds. A pure-noise y should give p = 1 in most draws, and a strong signal should give a small p. Constant y should hit the variance floor without producing NaN. Non-finite X should yield the non_finite_input error, and a k too large for n should carry the split_sizes error.